The accessor for the client-layer settings struct, `GetClientVariables()`, has a generic name that probably clashes with, or is easily confused with, a similarly named accessor elsewhere. It should be renamed to `GetClientLayerVariables()` so every caller states which layer's settings it reads. Behaviour must stay the same.

Today a header declares `ClientVariables& GetClientVariables()`, and its definition returns a function-local static. Several places reach the flags through it: `StdObject::UseTree` and `AddBuiltInPorts` read `collisionView`, `RemoteBlendRate` reads `update_k`, and `StdWeapon::ApplyHitRules` reads `sFriendlyFire`. Tests also set these fields directly, including this ship-ports fixture. Its teardown resets `collisionView` to 0, and the small-port test sets it to 1. The name gives no hint of which layer owns these variables, which is probably why it gets confused with another accessor. I could wrap it in a namespace instead, but renaming the function is the smallest change: the struct and its single static instance stay exactly as they are.

This is a pure rename, so every caller and test has to switch at once. I still need to search the whole project for callers outside these files. The teardown reset to 0 must stay, because the flag is shared global state and would otherwise leak between tests. No new test is needed. The existing checks should pass unchanged, for example the expected names "Engine:3", "PowerCell:4" and "Small Port:0" when `collisionView` is set.